When the AI provider asks us to wait, or fails and is retried, the analysis keeps showing only "n of m" and looks stuck. The review window's progress line should also say that the provider is waiting and how long until the next try. When the wait ends, the line should go back to the plain count.

Today ReviewView::refreshBar sets the progress label from the preview.progressMore string, filled with processedCount and totalCount. The label is refreshed only on errorChanged, isProcessingChanged and progressChanged. A retry or back-off inside the provider changes none of these, so the review bar gives no sign that anything is happening. The engine now keeps an optional waitNote with its own waitNoteChanged signal. Here I only need to listen to that signal as well and add the note after the count. I use a " · " separator rather than replacing the count, so the user still sees how far the run has got. The status bar does the same, so both read alike.

Edge cases: when the note is nullopt the text must be exactly the old count. The note is set back to nullopt on cancel and when results are published, so the suffix should not linger. setAccessibleName already copies the label text, so screen readers get the note too. The engine test covers the note sequence. This view just formats what it is given.